The trace debugger window still does work for every single trace line. During a flood of tracing, each line inserts a row and each dropped line removes one, one at a time, even for lines that come and go before the list is ever shown again. The list should catch up with the capped trace at most once per turn of the event loop and still select the newest line.

Today the model inserts one row per LineAdded and removes one row per FirstLineRemoved. Only the selection in the Debugger is batched. SelectNewestLater listens to rowsInserted and uses an mSelectPending flag plus a zero-delay QTimer, so it sets the current index once per event-loop turn. The model churn underneath is still per line, and every begin/end pair makes the view react. The fix belongs in TraceLines. The trace callbacks should only count dropped lines and schedule one deferred update. That update removes the rows that were dropped, skips lines that were added and dropped between updates, appends whatever is new, and then emits a signal once it is done. Batching the model this way means the Debugger no longer needs its own timer. It can connect to that signal and select the last row right away, and SetListExtent can call SelectNewest directly. QTimer and mSelectPending go away here.

Edge cases are a flood larger than the cap, Clear, which resets the offsets, and data() mapping a row to a line through the two counters. Tests must now wait or process events before counting rows. A test should write 8 lines with a cap of 3, update once, and expect the rows to start at 6. After two more single updates it should expect 8 through 10, with row 2 selected.